Today a render can silently destroy a take. When `--save-state`, `--save-preset`, `--plot`, `--snapshot` or `--curve` is given a name that already holds audio, the tool overwrites it. That happens when the name carries an audio extension such as in.wav or A.FLAC. It also happens when a real audio file sits under a .png, .state or .vstpreset name, and it happens with or without -y. Only OUTPUT should ever replace an earlier render. A state should never be written under an audio name, and no picture, state or preset should replace a file that libsndfile reads as audio. Each refusal should give a clear reason, and the help text should say so.

Right now every side output goes through `ResolveOutput` in `PlanOutputs`, and `RunCurve` does the same for `--curve`. `ResolveOutput` respects -y, so anything it accepts can be overwritten. `ReplacedInput` only protects files that are inputs of the run. `CheckFiles` already rejects pictures that are not .png and presets that are not .vstpreset, but it lets `--save-state` take any name. So `--save-state a.wav` will clobber a take that is not an input. Audio saved under a .png, .state or .vstpreset name passes every name check, and -y then lets the picture, state or preset replace it.

I need two separate guards because the two failures are caught at different points. The first is a name check in `CheckFiles`. I take the lowercased extension of the state name, ignoring a dot that sits inside a directory part, and compare it against `ReadableExtensions()`. On a match I refuse with usage status 2 and suggest the same stem with .state. The second is a content check, `RefuseOverAudio`, which runs right after `ResolveOutput` in both `PlanOutputs` and `RunCurve`. It only acts when the target exists and is a plain file. If `sf_open` can read the file, it refuses with status 1: "… is an audio file; it is not replaced by a picture, a state or a preset, -y or not". I let libsndfile decide instead of trusting extensions, because content is what matters for audio hidden under a picture's name, and that also matches how the tool reads inputs. Stdout and special files pass straight through, since there is nothing to preserve there.

On edge cases: "-" skips the name check. A state name with no extension, or with a dot in a directory part, passes. A preset over in.wav is already caught by the .vstpreset rule. OUTPUT is left alone, because -y should still replace an earlier render. The user-facing help paragraph about outputs needs a sentence covering both of the new rules.

The test extends the existing case table. It adds audio written under take.state and take.vstpreset, and those files go into the inputs list so I can confirm they come through unchanged. One set of cases checks the name refusals: a state over the input, over another take, and alone over an uppercase A.FLAC, each with status 2, and the first with the message including the suggested in.state. Another set checks the content refusals with status 1: state, plot, snapshot, curve and preset each aimed at audio under a state, picture or preset name. The directory listing before and after must match, which shows nothing was written.